When the ticker stores a setting, it can overwrite the settings file that the user just saved in an editor, and their edit is silently lost. A store should never replace a file that changed after it was read: it should carry the other program's changes forward and change only its own line. Each problem should be logged once per run, not repeated after every pass. Alert warnings should quote the value exactly as the user typed it.

Today `writeData` reads the file, rewrites the one line, and replaces the file. Nothing checks whether someone else saved it in between, so an editor's save can be wiped out by our replacement. `readFile` only records whether the file exists and its mode. I want it to record a version of what it read, built from the `stat` result, so the store can tell before replacing whether the file is still what it read. If the file changed, the store reads it again, reapplies its line with a helper like `withValue`, and tries again. It gives up after a fixed number of attempts and returns false, leaving the other program's save in place. The header comment has to say this too. I prefer this to a lock, because an editor probably ignores any lock we take. One edge case is a file that did not exist when read but was created before the store: its version must count as changed.

Because the file is now also read before every store, the current `complain` logic fails. `saidOnRead` and `saidOnWrite` remember only the last problem, so two alternating problems would be logged on every pass. A per-run set of problems already said fixes that. Separately, alert levels lose the user's text: "70,000" reads as a list, and the warning shows "(not a number)". Returning the trimmed text after "=" alongside the value fixes the message. The alert watcher should probably also cope with a folder that does not exist yet.

Tests should pin down four things. A save made between read and replace must keep its content with our line updated. A store must give up and return false when the file keeps changing. Each problem must be logged only once. The warning must quote "70,000" as written.